The per-sample gain path in the compressor and the delay ducker costs more CPU than it should. Every sample takes a branchy attack/release step, even when the attack is instant and the envelope is only releasing. Reductions are also negated in a separate pass before they are converted to gains. Both processors should do less work per block while producing the same gains as they do today.

Today, pass 2 of the gain envelope calls Ballistics<SampleType>::step once per sample. Each call picks the attack or the release coefficient for |g[i]| and writes the new state back. After that, the float path of the gain conversion finds out whether the block is steady using a memcmp loop that keeps running after the first mismatch. If the block is not steady, it negates every reduction and then calls levels::decibelsToGains. The negation is a separate pass over the buffer, and the delay ducker has its own negate helper that does the same thing. When the attack coefficient makes the attack instant, the recursion only needs to follow the input upward and decay toward it otherwise. That can run as a tighter loop.

Ballistics already offers instantAttackRunFits and runInstantAttack. When the state and coefficients fit the run, I will first take the absolute values and then use it, and keep the step loop as the fallback otherwise. The ducker gets the same treatment on its held reductions. In the ducker, the resting case (held == 0) can skip the anyAbove scan, because it is known to be unity. I will replace the negate-then-convert with levels::reductionsToGains in both places and delete the ducker's negate helper. I will also make the steady scan stop at the first mismatch. A test should check that the output matches the old step-based path sample for sample, both with instant and with non-instant attack. It should also cover a state already above the input, and check that steady blocks and resting blocks still give exactly 1.